Each editor window drives two unrelated jobs off one timer: the start page's sliding links and the reload of a file that another program changed. An integer "Tag" property on the timer tells them apart. This is fragile. After a slide the reload inherits whatever interval the slide left behind, which the tests pin at 1 ms. A reload that waits for the window also waits a full tick before its first check. Each job should run on its own: a reload is checked at once, then every 200 ms, and one asked for during a slide still waits for the slide to end.

Today SetUpReload creates Timer1 with Tag 0 and a 200 ms interval, and BuildStartPage hands the same timer to the page through SetSlideTimer. Timer1Timer branches on the tag. Tags 1 and 2 go to StartPageSlideTick, which restarts the timer for a pending reload once the page reports SlideTick::Finished. EnableReloadTimer sets FReloadRequested and then returns early if a slide is running, or forces the tag back to 0 and starts the timer. StartPageShown starts the timer only when the tag is 1. So each side has to know the other's tag values, and the slide's interval is left on the timer, where the tests expect 1 ms after the slide. I could reset the interval in EnableReloadTimer, but that keeps the tag protocol and the injected timer. I would rather split the timer.

I'll give the page its own slide timer and a finished callback, and let it report its current slide. The window keeps a separate reload timer and a small Idle/Requested state in place of the bool. RequestReload marks the request. If the page's slide timer is active, it leaves the start to OnSlideFinished. Otherwise it starts checks with start(0), and CheckReload sets the 200 ms interval on its first run. A slide readied but never started no longer blocks anything, because only an active slide timer counts. The tag reset that guarded this case disappears. Since the header comment now lists "no start-page slide under way" among the wait conditions, ReloadMustWait probably needs a look. When CheckReload is called with nothing requested, it stops the timer and does nothing, as before. The Closing and empty-filename guards stay.

The start-page tests need to move from the tag and interval to CurrentSlide and SlideTimer. The ImportLinks fixture should use the page's own timer and count OnSlideFinished calls: one after the empty recent slide, and none more until the import slide ends. After the recent-file slide, a test should find the slide over, the reload state Idle, and the reload timer inactive.